The bytes that make up the hosts text format are written out as bare character literals in many places. The line feed, the carriage return, the NUL that ends the text, blank and tab, and the comment mark appear in the reader, the line scan, the byte scanner and the line rule. Nothing ties these copies together, so a change to one can quietly disagree with another. The goal is to define these bytes once and have every reader and scanner take them from that one definition, with parsing behaviour unchanged.

In this reader file, RowRoomFor counts '\n' bytes and falls back to counting '\r' when there are none, then adds one for a final line without a break. PartCut looks for a '\n' at or after the middle of a text of at least 1u << 20 bytes. AdoptHostsText and AppendHostsText both cut the text at its first '\0'. These literals repeat what the line rule, the scan and byte_scan each spell out for themselves. Before, byte_scan had hard-coded FindLineStop and FindWordStop functions, and IsHostsSeparator lived in the scan header.

The other headers now take their bytes from entries/hosts_text_bytes.h, in the hosts_text namespace. That header provides kLineFeed, kCarriageReturn, kTextEnd, kLineBreak, kCommentMark, and the sets used with FindFirstOf. So here I only swap the literals for those names. I bring kCarriageReturn and kLineFeed into RowRoomFor with a using-declaration so the long return line stays readable. I could keep the literals in this file because they are simple and local. But then this file would be the one place where the meaning of a line break or of the end of the text could drift from the rule, and that drift is exactly what this work removes.

Nothing should behave differently. The counting and the cut at the middle stay the same, and so does the truncation at NUL. That includes shrink_to_fit when capacity exceeds 2 * size + 4096. I drop the comment in AppendHostsText about the first NUL because the name kTextEnd now says it. Tests should pin down that a text with only CRs gets rows for each CR plus one, that a large text splits just after a LF, and that nothing after an embedded NUL is read in either entry point.